The main window currently shows only its title bar and an empty scroll box. There is no way to get any navigation frames. The app should open with one frame that shows the expanded desktop when no frames are loaded. Double-clicking the empty scroll area should add another desktop frame. Without this, the form has no content and no way to get any.

Right now the form creates the scroll box and the title bar buttons, and LoadSettings resets colours, alpha, defaults, bounds, snap edge, layout and topmost. The default styles and filters are stored as raw integers, 0x10061 and 6. I'm making the form the owner of nav frames. It holds FFrames, the frames and their splitters in display order, and owned lists for both. So the defaults become the typed TNamespaceTreeControlStyles and TShellContactFilters, built with FromBits from the same bit values, so new frames and roots receive proper style sets. At the end of LoadSettings, if FFrames is empty, I call AddDesktop. I call it before FModifies is cleared, so the initial frame does not count as a user change. The scroll box's OnDblClick also calls AddDesktop.

The destructor has to clear FFrames and the owned frame and splitter containers before FScrollBox is reset. Otherwise a frame outlives its parent's handle. Shell items need OLE, so the ShellModule in wWinMain must outlive the form. Tests should check three things. A fresh load gives one desktop frame and no recorded modification. A double click adds a second frame. The title-bar test now pins the form so that no layout tick closes it during the test.